When one code stands at two indices of the card table, the board may have shown it in either band's colour. The reading page and the board picture show one colour and one number, so a reader can't match what they saw. Such a code should show both colours and name both numbers. French page text should also use proper no-break spaces.

Today the header declares bandName but nothing that turns a band into a plain colour word. Each cell renderer gets only an index. It colours the cell with bandCssClass(bandOf(index)) and prints "n° index". The picture fills each slot with a single hex colour from bandColour. For a code that also sits at cards::twinIndex(index), half the truth is lost. The blank card is a case too, since its empty code is index 0. I want two shared helpers here, one for the extra CSS classes and one for the note naming both bands, so the grid cells and the blank cell stay consistent. A third helper, bandColourWord, gives the word for each band. I order the pair by min and max so the note reads the same from either index.

When the note is present, the lone index span should go away, because the note already gives both numbers. The English note has no prefix, so its first character needs capitalising. The picture needs a split-diagonal gradient per twin code, defined once. I also want typeset to apply French spacing to page text only, not to user input. Tests should pin both orderings, the blank case, the English capital and the empty result for codes without a twin.